The meter model names its fields inconsistently. A value's unit code is called `Unita`, and a meter's list of values is `Var_List` in one struct and `Vars` in another. These names are hard to read and do not match each other. The two meter structs should use the same plain names for the same things, and every reader, writer, window and test should use those names.

`MeterValue` keeps the M-Bus unit code, list U, in `Unita`. `Meter` holds its values in `Var_List`. The parallel structs used for the included network, `IncludedValue` and `IncludedMeter`, call these `Unita` and `Vars`. So the same idea goes by three names, and none of them reads naturally next to the rest of the code. I am renaming the fields to `unit` and `values` in both struct pairs. I am not adding accessors or aliases, because a plain field rename keeps the structs as simple aggregates, and the defaulted `operator==` on `IncludedMeter` keeps working unchanged.

Every user has to follow. That means the XML reader and the `build` writer, the included-network reader, the TFMeter_Bus window code for showing, copying and collecting values, the sample-network test helper, and the agreement test. The serialized attribute keys such as V::Unit stay the same, so files on disk are unaffected. No new test is needed. The existing round-trip and agreement tests should still compile and pass, which shows the rename is purely mechanical.